The pixel-copy code and several test files don't match the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. Trailing comments are not aligned. The sources should read as if the project's formatter had been run on them, so that formatting noise stops showing up in unrelated reviews and a formatting check can pass on every file. Behaviour must not change at all.

The layout in `kelCopyPixelsIn` and its neighbours is mixed. The guard on `supportedDepth`, the `target.isEmpty()` check and the trailing assignment in `widenBgrRow` each put a short body on its own line. Elsewhere in the same code base, for example `SameInsideMask`, such bodies sit on the `if` line. The `QRect` intersection in `kelCopyPixelsIn` and the `image.scaled(...)` call in `kelCopyPixelsOut` are too long for the line limit. The test files have the same problems: long `QVERIFY2`, `QTest::newRow` and `picture(...)` calls, misaligned trailing comments, and a one-line `pictures()` accessor that is too wide. None of this is a bug. It is only drift from the style the formatter produces.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked. This means accepting its choices even where they look a little odd, such as the `image =` assignment breaking right after the equals sign. The condition before the first `return false;` in `kelCopyPixelsOut` spans more than one line, so its body probably stays on its own line. The tool decides that, not me. The other files touched are the engine tests, the settings dialog tests and the X11 page tests. Other sources may also need a look.

The one real risk is a change in meaning. Two spots need care. The `width > 0` guard must still cover only the final `out[width - 1]` write in `widenBgrRow`. Each single-line `for` must still own exactly the statement that follows it. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what keeps the result in place.